The number-field and integer-field entry tests each define their own copy of the four ways text can reach a field: Ctrl+V, Edit > Paste, the context menu, and drag-and-drop. Each test also repeats the same clipboard setup and the same dispatch on that choice, and each names the ways in its own style. When one copy changes, the other drifts. The entry routes should be defined once in the shared text-entry test support, so both suites exercise exactly the same paths and name them the same way.

In this number-field test, a local enum Via lists CtrlV, EditMenu, ContextMenu and Drop. MeetsTheFilterAsTextEnters puts the string on the clipboard, resets the beep count, and then switches on the route. It sends a Ctrl+V keystroke, triggers the "EditPaste" item from Tendine, calls testsupport::pasteFromContextMenu, or calls testsupport::dropText at a point near the left edge or the right edge depending on e.inizio. The integer-field test has an identical enum and switch. Its PrintTo uses a different name table ("Ctrl+V", "Edit > Paste", …), while nomeCaso here indexes a static array by the enum value. The two copies only stay in sync through care.

I'll move Via into the testsupport namespace in the text-entry support header. Next to it go enterText(via, field, text, inFront), which sets the clipboard and performs the route, and nameOf(via), which returns a stable name. Both tests then switch to `using testsupport::Via`. A plain helper fits better than a fixture base class because the two tests use different fixtures, and the helper only needs the field, the text and the cursor side. Putting the clipboard write inside the helper keeps the Drop case as it was: it already set the clipboard harmlessly before dropping. The beep reset stays before the call, so the beep count still covers only the entry itself.

nameOf returns an identifier-safe string, which matters because nomeCaso feeds it into gtest parameter names. The integer test's PrintTo loses its prettier wording, which is acceptable. Both files can drop their includes of app/tendine.h and QAction, which the support file now pulls in, along with QClipboard. Whether this file still needs QApplication/QClipboard directly should be checked. The existing parameterised cases must still pass unchanged, with the same displayed text and beep count for every route.